The toolbar's formatting buttons are kept in step with the caret by reading a list of command states from each tick and matching entries by position. If that order ever drifts from the toolbar's button order, the wrong buttons light up. The state lookup should be robust to ordering, and the tests should cover every button that reflects state, not just bold, italic, underline, centre and numbering.

Right now StateSync::ShowFormatting builds a local array of eleven toolbar actions, takes the tick's "states" as a QVariantList, and checks button i from states[i]. Nothing ties index i to a command except that whoever produces the tick lists them in the same order. I'd rather have the tick carry a map keyed by command name, such as "Bold" or "JustifyRight", and keep a single table in this file pairing each name with a FormattingToolbar getter. A table of member-function pointers lets me iterate without the std::size index loop, so the iterator include can go. A missing key falls back to false, which is the same result the list gave for an index past its end. The tick's producer probably needs to emit a map now. That still needs a look, because a list arriving here would convert to an empty map and every button would silently stay unchecked.

The test FormattingButtonsFollowTheCaretWithinATick only checks a few buttons today. I'm adding right-aligned text, a bulleted item, and sup, sub and strike elements, each with a row expecting exactly its own button checked. That way a mismatched name shows up as a failure. Left alignment stays out, as the existing comment explains.